Editing an ID3v2.4 tag that has the tag-level unsynchronisation flag set is refused today, so songs carrying such tags cannot have their title or other fields changed at all. In 2.4, frames mark unsynchronisation themselves, so these tags should be editable when every frame carries its own flag. If any frame lacks its own flag, the tag should still be left untouched rather than guessed at.

At present BuildId3v2Tag checks the tag header's 0x80 flag. It resynchronises the body for 2.3 and returns the failed result for any other major version. That is over-cautious for 2.4, where each frame's format flags carry their own unsynchronisation bit (0x0002). A frame that has that bit can be kept as it is. I only need to clear the tag-level flag when writing, and I must not resynchronise the whole body the way 2.3 needs. So I resynchronise only for 2.3 and always mask 0x80 off. After the extended header is parsed, I walk the 2.4 frames from its end up to padding. Each frame must have the 0x02 bit in its second flag byte, and its size must fit in the remaining body. A frame without its own flag, or one that is truncated, keeps the refusal. I don't want to guess whether such a frame's bytes are encoded.

The build test should then expect an edited 2.4 tag to keep the PRIV frame unsynchronised with its flag set and to have a cleared header flag. It should also check that zeroing byte 19, the PRIV frame's format flags, still makes the edit fail. The write-file refusal case has to change from "any 2.4 unsynchronised tag" to that unflagged variant, so it still checks that a refused edit leaves the song untouched.